AppConfig is a process-wide singleton that is created on first use and can only be reset by destroying it. Because of this, tests have to release it before and after use and cannot hold two configurations side by side. The configuration should instead be an ordinary object that a reader owns and passes to the code that needs it.

Right now the header declares appConfig(), which creates the instance lazily, and releaseAppConfig(), which destroys it so the next call builds a fresh one. Code such as indexAddress, searchAddress, serviceConfigured, ReadingSession and SpeechController reaches for that global directly. The title-code test has to bracket itself with releaseAppConfig() calls because searchAddress caches searchPrefix into the global. ReadingSession also keeps a speech_ back-pointer that it preserves across reset(). All of this is coupling through hidden shared state.

I'm making AppConfig a plain struct and dropping both free functions. The reader owns the instance. Address helpers take the config as a parameter: a const reference where they only read it, and a mutable one in searchAddress, which still fills in searchPrefix. The session reaches the config through its parts. Every caller of appConfig() must be updated. The tests should build a local AppConfig and check that searchPrefix stays at the first base even after serviceBase changes.